The Connection object has no IsolationLevel property, so ADO code that reads it or sets it before beginning transactions fails or is silently left at the driver's default. Scripts ported from real ADO need Connection.IsolationLevel to work both before and after Open, with standard ADO values defaulting to read committed.

Right now Conexion keeps settings such as DefaultDatabase and applies them to the driver once Open has created c_. There is nothing for isolation, and the Controlador interface has no way to change it. I'll store the ADO level in the connection, defaulting to 4096 (read committed). A flag records that the user chose a level explicitly, so that Open only touches the driver's own default when asked to. When the connection is already open, the setter applies the level immediately: it clears Errors and raises any provider failure through RegistraYLanza. At Open, I apply the chosen level before switching the default database, and I add its messages to Errors the same way the informational ones are handled.

On the driver side, I add a virtual CambiaAislamiento with an empty default body, so single-isolation drivers need no change. ControladorOdbc maps ADO values to SQL_TXN_* and falls back to read committed for unknown values. It checks SQL_TXN_ISOLATION_OPTION and returns quietly when the level isn't offered, instead of failing. Tests should pin down the default of 4096, the setter deferring a level until Open and then applying it, immediate application while open, and that an unsupported level is not an error.